Every float field of a layer that moves by a straight blend (curves 1, 3, 4, or 6 without its jitter) takes a long way round at each evaluation. Its blended value goes into a double value slot, and a separate float pass later reads it back, divides it, clamps it and stores it. That costs a slot and a second trip per field for the most common kind of moving field. These fields should be blended and stored straight into the draw state, with the same results as today. The scalar and SSE2 paths must stay identical. Curve 6 should also share its ease lookup with curve 3.

Today `PlanFrame` sorts each moving field by its group's curve. Stepped and jitter fields go to the others. Curves 2 and 5 go to the sum pairs. The remaining straight blends go to `BlendPairs`, which write into `values[]`. Float fields then get a `TFloatPair` that names their slot. In `EvaluatePlanSse2` that pair is read back from `values`, divided if any divisor isn't 1, clamped to ±1e9, zeroed where it isn't finite, narrowed and stored with `StoreFloat`. For a float field with a straight blend, the double slot is only a hand-off between two loops.

My plan is a separate pair kind for float fields that blend straight. Each lane holds both keys (`k[1]`, `k[2]`), the curve index, the field's offset and divisor, and a `Divides` flag for the pair. The new branch sits after the stepped/jitter test and before the curve 2/5 branch, so it only ever sees plain blends. It fills the pair and returns, so the field never takes a value slot and never gets a `TFloatPair`. I considered a flag on `TBlendPair` meaning "store as float" instead. That would mix two lane layouts in one loop, force per-lane branching in the SSE2 body, and leave the slot bookkeeping in place, so a separate array is cleaner.

The conversion in the SSE2 path becomes a lambda, `store`, shared by the new float-blend loop and the existing `FloatPairs` loop, so both keep exactly the same divide, clamp and finite mask. `low` and `high` move up ahead of it. The scalar path does the same blend, divides by the lane's divisor and passes the result through `SafeFloat`. It must match the SSE2 result bit for bit, including NaN or infinity becoming 0 and out-of-range values being clamped. Both paths handle float blends first. That should be fine because they write only float offsets, which the later stores don't touch, but I'll confirm no other store overlaps those offsets.

Edge cases. An odd count leaves lane 1 of the last pair empty. I copy lane 0 into it (keys, divisor, offset, curve), so the vector loop stores the same value twice to the same offset, which is harmless. `Divides` is reset on lane 0 and ORed on lane 1, so a reused pair doesn't keep a stale flag, and the padding can't change it. The capacity is `kFloatPairs` pairs. I rely on there being fewer float fields than that many lanes, and I'll state that in a comment rather than add a guard. `FloatBlends` also has to be zeroed at the top of `PlanFrame` along with the other counts.

In `indexOf`, the curve is now compared with `NoJitter` applied. Curve 6 eases exactly as 3 does, and its jitter is handled per field, so a group on curve 6 and one on curve 3 with the same strength should share one curve index and one ease lookup. The header comment on `Curves` should say that curve 6 is stored as 3. I still need to check that nothing reads `plan.Curves` expecting to see a 6, for example the jitter path or `ColourCurve` handling.

Tests should evaluate layers across many frames and compare the scalar and SSE2 outputs with each other and with the results from before the change. The layers should mix float and integer fields, divisors of 1 and not 1 within one pair, odd and even float-blend counts, and curves 1, 3, 4 and 6 (with and without jitter) alongside 2 and 5. Key values should be large enough to hit the ±1e9 clamp, and some results should not be finite, to check the zeroing. A test should also confirm that groups on curves 3 and 6 with equal strength produce one curve entry.